The benchmark measures the tree and the launch, but not the progress viewer. Two actions there need timing: building the view by student, and clicking one student's activity so that its rows are listed and its scores charted. Each needs a reference made with plain Qt and SQLite. It should read the same student database and show the same texts as the program, so the program's timings can be compared against a fair baseline. Without it, a slow viewer goes unnoticed, and there is nothing to check that the program shows the right rows and points.

The reference side of the benchmark already has a small SQLite wrapper. Its Query can prepare a statement, step through rows, bind an integer and read a column as an integer or as text. That is enough for the tree workloads. The viewer, though, selects rows from tblscores by a student's name and an activity's name, so Query needs text binding. I bind with SQLITE_TRANSIENT because the UTF-8 buffer is a temporary that dies before the statement steps.

The listed values must match what the program writes. Reading every column as text is not enough, because numbers and Nulls would come out in SQLite's own formatting. So I add valueText. It returns empty text for Null, the integer as written for integers, and the shortest round-trip form for floats, which is why QLocale comes in. For the chart I also need isNumber and number. I look columns up by name, case-insensitively, with columnOf instead of fixed positions, because the query is SELECT * and the table's column order is better not assumed.

The viewer itself is a plain QWidget. It holds a QTreeWidget for the view, a Chart and a four-column QTreeWidget for the list, placed at the program window's geometry constants, so painting costs are comparable. Building the student view follows the program's rules:
- Every row of tblUsers becomes a bold top-level item named "first last", with its face icon when nIcon lies in [1, icon count).
- The first student is coloured blue as the administrator.
- Every name from qryActivities is added under every student, with icons 41 and 42 as the normal and selected images.
- When there are no activities, a single no-data item is added instead.

I build all the children as lists and add them in one go, so the reference does not pay for item-by-item insertion.

Showing a pair lists each row as subject, score, date and time. A non-empty textScore wins over the number. Only rows without a text score and with a numeric numberScore become chart points. Those points are stable-sorted by date, then time, while the list keeps the query's order. The chart scales to the larger of 1 and the highest score, centres a single point, and joins the points with a line and a dot on each. An empty chart draws only its frame.

One ViewerWorkload serves both actions, and the factories ShowPair and BuildStudentView choose between them. For the click, the constructor builds the view and expands the first student so that run times only the click. That first student's first child is the pair. If there is none, problem reports that the view lists no activity rather than timing nothing. cleanup clears whatever run filled, so every run starts from the same state. The program's side probably adds its own W5 and W5b workloads, which drive its viewer's node click.

A test should check that the reference and the program give identical shownTexts on the same database: the joined list rows plus the chart points for the click, and the top-level names plus the first student's children for the view. It should also pin down three cases: a Null numberScore listed as empty text, a text score shown but left off the chart, and points ordered by date and time even when the rows come back in another order.